The co-simulation runner treats every run the same way. It calls the generic initialisation even for variable-step (lsoda) runs, but that initialisation is only meant for fixed-step runs, so a variable-step run does not start from its inner steps. The runner also ignores a model that ends the run normally but early. It then writes output rows for points the model never evaluated, including the start row. Variable-step runs should be initialised correctly. When the model ends early, the CSV should stop at the last communication point actually reached, and stderr should say where the run ended.

Today `Run` sets the solver options and then calls `ZYRInitialize(s)` whatever the solver is. ZYRInitialize is meant only for fixed-step runs, so an lsoda run is initialised the wrong way. Variable-step runs need to start from their inner steps. I'm adding a shared helper, `InitializeVariableStepRun`, in a common header under apps/common. The runner picks it when `settings.solver == "lsoda"` and keeps ZYRInitialize for the rest. I still need to check that the helper's return code follows the same nonzero-on-failure convention, because both paths feed the same `Fail("initialisation", r)`.

The second problem is output. The runner writes the start row without any check, and inside the loop it only stops once `ZYRGetState(s) != ZYR_STATE_RUNNING` after it has already written the row. If the model ends the run normally but early (`ZYR_STATE_ENDED_EARLY`), it has no outputs at the point where it stopped, because evaluation ended before them. Writing that row, or even the start row if it ended during ZYROutputsAtStart, puts values in the CSV that were never computed.

I'll add one small lambda that checks for the early-end state and reports it on stderr. It takes the step interval, so a single check serves both places. When `to > from` it names the step from previous to t. Otherwise it names the start time. The start row is written only if the run has not already ended early, and the loop condition depends on that same `started` flag, so nothing gets stepped after an end at the start. Inside the loop the check comes after a successful `ZYRDoStep` and before `writeRow(t)`. The run stops at the last point actually reached. `status` stays 0, because ending early is a normal end and not a failure. I'm not folding this into the existing `!= ZYR_STATE_RUNNING` check after `writeRow`: by then the bad row is already in the file.

Tests should cover these cases. First, an lsoda run goes through the new initialisation and still produces its rows. Second, a model that ends early in the middle gives a CSV that stops at the previous communication point, with the stderr message and exit status 0. Third, a model that ends at its start gives only the header and the start-time message.